Several things about the main table window get in the way of play.

On first start the window opens small. A position remembered from a larger screen can leave the hand off-screen. The big card preview covers the trick or the hands, and it stays up after the mouse has left the card or the card has been played. At large scales the score sheet runs past the screen, so its foot and Close cannot be reached. The trump dialog can flash up alone before the table shows. When the window is maximised, the hand touches the screen edge.

Some X servers turn a held Enter into repeated plays. The first arrow press frames a card that cannot be played.

All of this should behave sensibly.

Placement first. Today `creerControles` restores the remembered geometry when `fenL` and `fenH` are positive. It then only shrinks the size to the screen's free area less `kBarreDeTitre`; the position is never corrected. A first start keeps the design size wherever the window manager puts it. I want two small geometry helpers beside `placerAEchelle`. One gives a first-start rectangle: a share of the free area, never below scale 1, centred. The other clamps a frame's size and position into the free area. Both work on the frame, title bar included, because `move()` places the frame. So the client size and the top-left are offset by `kBarreDeTitre` on the way in and out.

The big card is the most visible annoyance. `placeApercu` puts it beside the hovered card, toward the middle from that seat. After clamping it still lands on the trick or a hand. It is also hidden only when the mouse reaches `Image1_` itself or a face-down card. Rather than tune the seat-relative rule further, I will give it one fixed spot. It sits large on the right, horizontally centred on `msgs2_`, with its top at `Label2_`'s top, over the scores and older messages. The seat argument then goes away.

To hide the preview reliably, every hand and table card's `MouseLeave` calls `ShowMsg`. So do the window's own `leaveEvent`, a click that plays the user's card, `newGame`, and `appliquerEchelle`, since the old geometry no longer fits after a resize. Cards can also vanish under a still mouse. For that I keep a `QPointer` to the control whose card is shown. `majAff` drops the preview when that control has been hidden.

The score sheet is resized to `fFeuille::taille() * echelle_` and centred on the window. At scale 2 it can exceed the screen. I will bound it to 0.95 of the drawn table and to the screen's available area less the title bar and a border estimate. I scale it down uniformly by the worst ratio, capped at 1. The font follows that reduction, but its factor never drops below 0.8. The sheet is centred on the table's centre and then pushed back inside the screen rectangle. Without a screen I fall back to the window's global rectangle.

The trump dialog is requested from `majAff`, which runs before the window is shown. I guard that call with `isVisible()` and call `majAff` again from the non-spontaneous `showEvent`. For maximised or full-screen windows, `appliquerEchelle` keeps a rim of `max(4, height/100)` pixels below the hand. This applies only in those states, so normal windows keep their exact fit. `changeEvent` re-applies the scale on `WindowStateChange`. When the trump label widens, calling `remettreAEchelle(*this)` rescales everything and would now also drop the preview, so I replace only that label.

On keys, `isAutoRepeat` alone is not enough on some X servers. I track keys pressed and not yet released, plus each key's last release timestamp. A press counts as a repeat if the key is still held, or if it arrives with the same non-zero timestamp as its release. `focusOutEvent` clears the held set, because a release elsewhere never arrives here. Left and Right still repeat. In `deplacerFocus`, when no card is framed, I search from the side the key points from for the first card that `verifierCarte` accepts. This only happens when it is the user's turn in the card stage with trump set; otherwise it keeps the old 0 or last index. Tests should check that the first Right press frames the first playable card. They should also check that the sheet fits the table and screen at scales 1, 1.5 and 2. The header needs `<set>` and `<map>`.